The bulk advance form still opens the PDKS database itself and runs raw SQL. It does this to fill the department and group start combos, to select persons, and again to run the advance. That pulls dbfiles, tables and QSqlQuery into a UI file, which is inconsistent with the recompute, report criteria and batch tool forms, which are being moved off direct database access. The bulk advance form should ask the payroll layer for its lists and for the run, and hold no connection or SQL of its own. What the user sees and the error handling should stay the same.

Today frmTopluAvans::fillLists opens PDKS_MDB and reads departments with readKeyedRows ordered by rowid. It then runs a DISTINCT GRUPKODU, GRUPADI query filtered by LIVE and ordered by GRUPKODU, and builds KeyedRows by hand. cmdAvansIsleminiBaslat_Click opens the database in a scoped block to call selectPersons, then opens it a second time for runBulkAdvance. The UI owns connection lifetime and query text that belong with the bulk advance logic.

I'll give the payroll module a bulkAdvanceLists function that returns both lists. I'll also add a runBulkAdvance overload that opens the database itself and forwards to the existing Database& version, so current callers and tests of that version keep working. The two queries move over unchanged: same column order, GRUPKODU ordering and rowid ordering for departments. I deliberately don't reuse criteriaLists or Departments::list. The report helper orders groups differently, and I don't know if Departments::list keeps the rowid order, so swapping it in could change the combo order here. The form still calls selectPersons, now with only the criteria. That needs a matching selectPersons(c) overload that opens the database, which I need to check exists or add in the same module. After that the form no longer needs the dbfiles, tables and QSqlQuery includes.

Errors still surface as DbError and reach the same catch blocks, so showUnknownError behaviour is unchanged. An empty person list still resets and returns before any advance is written. A test should pin down the order and contents of the lists from bulkAdvanceLists against a fixture database, including that deleted departments keep their SILINDIMI flag. It should also check that the new runBulkAdvance writes the same count as the Database& version.